The tokenizer's decoding source file is only a placeholder, so words cannot be segmented into vocabulary tokens at all. The wanted outcome is the best-scoring segmentation of a text against the prefix trie, with these properties. Characters the vocabulary cannot cover fall back to per-byte tokens written like `<0xC3>`. An optional per-position edge limit is honoured. Ties are broken deterministically. A disconnected lattice gives a clear error. Short words are served from the trie's segment cache. A timing diagnostic is provided. Expected token counts come from forward-backward. Training and encoding both depend on this behaving exactly and reproducibly.

The implementation file holds nothing but a placeholder comment. The header and the tests, though, expect real decoding. That means the plain ASCII path, the UTF-8 path through `decode_utf8`, a cached per-word entry point, a diagnostic that times the trie search and the forward pass separately, and forward-backward expectations. I need all of them here. I also have to pin down behaviour that is easy to get subtly wrong.

I plan to build one lattice per text as flat arrays. Edges go in construction order: start positions ascend, and within a start the shortest match comes first. A vocabulary edge points at its trie node instead of copying the token text. A byte-fallback edge owns a slice of a shared pieces array. I also considered per-node vectors of edges, which the trie's match callback rather invites. A stable counting sort by end position into index ranges is cheaper, though, and it keeps construction order inside each list. The tie rule depends on that order. The forward pass replaces a node's best only on a strictly higher total, so the edge met first keeps the node. For "ab" with a, b, ab at -1, -1, -2, that picks "ab".

Pruning keeps the k best edges per list, ranked by own log_p. I will compare through an integer key that follows the IEEE total order, and use a stable sort. With the key, NaN has a defined place, and +0.0 ranks above -0.0. That is deliberate and observable: with a and b at 0.0 and ab at -0.0, limit 1 picks a+b, while the unpruned run still picks ab. Pruning happens after fallback edges exist, so it can disconnect the lattice even with fallback on. I will let that surface as the normal disconnected error at index n rather than patch around it.

Byte fallback applies only where no vocabulary token starts at a position. Its score is 0.0 plus each byte token's log_p, or `kMissingByteTokenLogP` when the byte token is absent from the vocabulary. All its pieces carry the character's span. Empty text returns no spans, even with an empty trie. Caching stores only successful unpruned decodes of words up to `kMaxCachedWordBytes`, and the limit passed to the cache's store is `kMaxCacheEntries`. The lock is held only around a single lookup and a single store, never while decoding. I still need to check that `seg_cache`, `exact_metadata` and the prefix iterators in the trie match the way I call them.

Forward-backward rejects a non-finite or negative freq; negative zero passes as zero. It returns an empty result for empty text or freq of zero. `log_add` treats -inf as the identity, lets +inf absorb, and otherwise uses log1p for accuracy. Since edges are in start order, alpha can be done in a single forward sweep and beta in a single reverse sweep. I will accumulate per trie node and copy token texts once per distinct token, in first-seen order. A disconnected lattice gets its own message. Elapsed time is converted to seconds by splitting whole seconds from nanoseconds, and a clock that goes backwards counts as zero.

The tests should pin several things down. `byte_token` must give uppercase two-digit hex. Empty input must decode without a vocabulary. The tie rule must hold with and without pruning, and a bound at least as long as every list must change nothing. Pruning must be stable and follow the total order, including the signed-zero case. The exact disconnected message is needed when pruning cuts the path despite fallback. Fallback pieces and scores for a multibyte character such as "é" must be checked against an empty vocabulary.